A table with a column added in the collection editor but given no caption cannot produce its Java text: generating the setup code fails, though the preview and other outputs work fine. Such a column should simply get an empty title in the generated Java, so the table still exports.

In dTabelle::CreateInitText each column entry goes through firstField to take the title for setzeSpaltentitelAn. An empty entry has no field at all, so the call fails. The existing test even pins this, expecting failure code 9 from CreateInitText while Refresh, CreateKVIString and CreateEventText succeed on the same table. That asymmetry is the bug. A caption-less column is a normal thing to make in the editor and should not block export.

I could change firstField itself to return an empty string for an empty entry, but other callers probably rely on its strictness, so I check for an empty entry here and use an empty QString, which stringLiteral turns into "". The test for columns "A", empty, "C" should then expect no failure and three setzeSpaltentitelAn lines with titles "A", "" and "C" at indices 1 to 3, after the constructor line with 3 rows and 3 columns.